A numeric field's width is not checked at its limits. A table can apparently be declared with a numeric field of width zero, a negative width, or a width above 18. Nineteen digits do not fit in 64 bits, and a width with no digits has no values, yet such a field could still reach the width rules. Declaring such a table should fail at once with `std::invalid_argument`. Text fields must still accept any width. The width rules also need to give exact answers at widths 1 and 18, including for rounded fractions near the bounds.

The width rules decide whether a number fits a numeric field of a given width and, if it does, what is stored. `stored` returns either the stored text or "error". The existing `WidthLimits` test only passes integers at middle widths. Nothing pins down the narrowest or widest field, or real values near the bounds at either end. I also need to check whether the `Table` constructor validates numeric widths at all. I suspect it does not, so a bad width could probably travel into the field rules, where the bound arithmetic has no sensible meaning.

Width 1 has its own edges. The largest value is 9 and the smallest is 0, because a minus sign takes the only column. So -1 and 10 are errors. A fraction is rounded first: -0.4 becomes 0 and fits, while -0.5 and 9.5 round away from zero and fail. Width 18 is harder. The bounds 999999999999999999 and -99999999999999999 have no exact double. If the bound is converted to a double and compared, it rounds up to 1e18, and 1e18 would be wrongly accepted. Real values therefore have to be judged against the powers of ten around the bound, 1e18 and -1e17, which are exact doubles. Those two must be errors. The nearest doubles inside them, 999999999999999872 and -99999999999999984, must store exactly as written. The integer cases at width 18 show the bounds themselves still fit and one step beyond does not.

I want to refuse a bad width once, when the table is built, rather than guard every call to the rules. That keeps the rules simple: they may assume a width from 1 to 18, which `is_numeric_width` states. Refusing an empty numeric field also avoids a degenerate bound. Text fields keep any width, because only numbers are limited by 64 bits. The same facts should hold at compile time. `largest_fitting` and `smallest_fitting` at widths 1 and 9 can be checked with `static_assert`, and so can `numeric_widths_fit` over a field list. A list with an 'N' field of width 19 is refused and one with width 18 is accepted, while a 40-wide 'C' field passes either way.

Other code moves along with this. The table definitions now come from `app/tournament_tables.h` rather than `app/tournament_rating.h`, so every include changes. The tag table gains a compile-time check that a rating goes to an 'N' field and every other value to a 'C' field. The value head asserts that its size equals the widest text field of the games table. The player key loop is written in terms of `kNameWidth`.

The tests should pin down the width-1 and width-18 table of cases above, printing the value and width on failure. They should check the constructor with widths -1, 0, 19, 20 and 1000 next to a text field, expecting `std::invalid_argument`. They should also confirm that widths 1, 5, 9 and 18, and a plain 40-wide text field, construct without throwing.